When an index text is walked in parts, the names in one part can be marked plain even though a control character sits in them. That happens when a window's check runs past the point where the next part starts. Names marked plain go straight to a terminal, so this must not happen. A parted walk should mark names exactly as a walk in one go does.

Today WalkText decides whether a window's names are plain, or pass as valid UTF-8, by checking the window up to its last line start, or the whole window at the end. When a walk has a Stop, the window can reach beyond Stop into text the next reader owns. The verdict then covers bytes this reader never yields. I suspect it also mixes two parts' lines in a way that doesn't line up with one-go walking, so control bytes near the parts' edges end up misjudged. The fix is to cap the checked length at Stop minus Text.WindowStart(), clamped at zero. Stop starts a line, so any name line beginning before Stop ends before it. Stop does need to start a line for this to hold. Shrinking the window itself instead would touch the reading logic, which is more than needed. A negative Stop means no limit.

The test should run the same walk in every part size and compare it with one go. The data should put escape bytes, and in UTF-8 also invalid bytes, into names near the edges. Describe should flag any name marked plain that holds a control character.